When a stored sale contains parts of packs sold at their own shares of a discount, the goods check printed from the archive shows a line's unit price and quantity that do not multiply to the sum printed on that line. Each goods check line should show the price its quantity was actually sold at, so that price times quantity gives the line's sum and the lines add up to the sale's total.

Today storedReceiptLines fills each line's quantity and sum from the stored sale but keeps the catalogue price. For a part of a pack that carries its own share of a discount, partOfPrice(price, quantity, 1000) then differs from the stored sum. My plan is to check only those lines. When the price times the quantity already equals the sum, or the sum or price is missing, or the quantity is not positive, I leave the line alone. Otherwise I work out the sold unit price with sales::priceForRefund from the sum and quantity. I use that price only if it reproduces the sum exactly, so I never print a rounded price that is still wrong. I reuse the refund price helper rather than divide by hand because the refund screen already prices these parts that way, and the goods check should agree with it.

The test belongs in the existing test for a whole sale with parts at their own prices. It should read the stored sale's DOC_ID and build its goods check lines through goodsCheckLinesFromStored. For every line it should assert that round2(price × count) equals the line's sum, naming the line in the failure message. It should also assert that the line sums add up to the sold total the register reports.